A layout file can list a line type under [LINEAS] without giving that type its own field section. Today this loads without complaint, and the type is then recognised with no fields at all. The loader should refuse such an incomplete layout so a forgotten section cannot silently produce empty records, and the tests should keep valid layouts passing.

LoadLineLayout reads [LINEAS] and then whatever per-type sections follow. In the column test, types A and B are declared but only [C] is defined, and the load still returns 0. Once the loader starts rejecting a type that has no section, this test would fail at its ASSERT_EQ on the load. The point of the test is not what happens with missing sections. It checks that a blank column, a column of 0, and a negative length never read outside the line. So I give A and B empty sections and leave the id and column values exactly as they are. An empty section probably still counts as declared, which keeps those types valid with zero fields.

The test also indexes cortada.fields[0] and [1] right after CortaLinea. If C ever loads with fewer fields, that indexing would be undefined behaviour rather than a clean failure. So I assert c->fields.size() is 2 before cutting. A separate test should pin down that a type without any section makes the load fail. The other layout fixtures probably need the same check for types that have no section.